Two mouse and keyboard habits in the card editor are broken. Clicking one of the picture buttons (the date picker, email, the navigation arrows, search, help) performs its action but takes the focus away from the field I was typing in. Tab then starts from the picture, and Enter presses it again. In the date picker, pressing Enter or keypad Enter on a day does not import the date, and double-clicking a day does nothing either. A click on a picture should leave the focus where it was, while Tab still reaches the pictures. Enter and double-click in the calendar should import the chosen date.

The pictures in the card editor are PictureButton controls: impData, btnEmail, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdTrova and cmdGuida. They are push-button-like widgets. A mouse click on one probably gives it the focus, because the default focus policy of a QAbstractButton includes click focus. So after clicking, say, cmdAvanti while typing in txtCausale, the keyboard cursor is on the picture. The next Tab moves on from the picture instead of from the field, and Enter or Space activates it a second time. Users of the original form expect a picture to act like a toolbar icon: it acts, and the caret stays put.

The fix I want is on the PictureButton class itself. It should accept focus from Tab but not from a click, which means a focus policy of Qt::TabFocus. I do not want to clear the policy completely with NoFocus. The pictures still sit in the tab order: Tab from txtNote has to land on cmdNuovo, and keyboard-only users need to reach them. Restoring the focus by hand in each click handler would be fragile and easy to forget for a new picture, so a single change of policy on the class is the better route.

The date picker, TfrmCalendario, has a different problem. Its btnImportaData is the default button, but the QCalendarWidget's internal day table (a QTableView) consumes Return and Enter itself, probably to commit the selection. The key press never reaches the dialog, so the default button never fires. The calendar does emit activated(QDate) on Enter and on a double-click of a day. Connecting that signal to the same slot that Importa uses covers Enter, keypad Enter and double-click in one place. That is simpler than an event filter that re-routes keys to the default button, and it also gives the double-click behaviour for free.

There is an edge case in how the picker is used. The picker is shared, and lblMemory says what it was opened for. When it is not opened for the due date, Importa must leave the editor alone and keep the dialog open. Enter from the calendar has to go through the same path, so the guard in the import slot must apply unchanged, rather than closing the dialog or writing into txtData. Because I route activated into the existing import slot, that guard holds automatically.

Tests need to pin down several things. For every picture name, I set the focus on txtCausale, click the picture with the mouse and check with a QSignalSpy that it emitted clicked exactly once. The focus must still be on txtCausale, and Tab must then move to txtDettagli. Tab from txtNote must still land on cmdNuovo. For the picker, a data-driven test covers Return, keypad Enter with KeypadModifier, and a click followed by a double-click on the current day's visual rect in the day table's viewport. Inside the modal hook it selects 5 March 2014, performs the gesture and checks that the dialog has closed. Afterwards txtData must read 05/03/2014.

I also want to extend pickerActsOnlyForTheDueDate. After Importa, a Return on the day table must still leave the dialog visible and txtData at 15/06/2030. The tests need QSignalSpy and QTableView includes, and the new slots must be declared in the private slots list next to their neighbours.